The session singleton behind the kit is unreliable at both ends of its life. At process exit it is destroyed after the server client and repositories it still calls into, which can crash on shutdown. When tests replace it, its fetchers, screens and armed timers can outlive it or call back into freed memory, and the next start may do nothing. Also, resetting the user with no reset handler installed never asks for the new user's data. The session should survive until exit, tear down cleanly when tests replace it, start again after a reset, and refresh user data after any user reset.

Right now the singleton sits in a function-local static `std::unique_ptr<VelkoraAgentInternal>`. That means it is destroyed during static destruction, in an order I don't control relative to the server client and the repositories. The session's members call into those on their way out. The destructor is the compiler default, so members go in reverse declaration order, and nothing stops the timers. `resetForTests` swaps in a fresh object and relies on that same default teardown.

For process exit I'd rather make the slot a heap-allocated `unique_ptr` that is never freed than try to order static destructors across translation units. The session then lives for the whole process and never runs its destructor against dead collaborators. `resetForTests` still replaces the object through the slot. So the destructor does run in tests, but only while everything else is alive, and that is the case I need to get right. A short comment at the slot should say why it leaks on purpose.

The destructor itself needs an explicit order. The Facebook and Twitter fetchers, the presented feature controller, the popover, the main controller, the gestures handler and the app banner view all detach from the connectors when they are destroyed. If they go after the connectors, they touch freed objects. I could reorder the member declarations, but that is easy to undo by accident, so I'll reset these members explicitly at the top of the destructor. The start timer, the two retry timers and the entry banner timer hold the object by address. Each one that exists must be invalidated so none fires into a dead session. Some may never have been armed, so I check each one before invalidating.

I'm adding a constructor that creates `delegates_` as a shared object bound to `*this`. Callbacks for server replies, like the nearby-users request now made when the radar feature (id 4) is preloaded, are built from `delegates_` through `VelkoraCallback::make`. Probably they only hold a weak reference, so a reply that arrives after the session is replaced gets dropped instead of running on freed memory. That still needs a look in the callback code. Reserving a little room in `pendingRequests_` is a small extra.

There are two behaviour fixes beside the lifetime work. First, `resetForTests` must also clear the start-once flag through `resetStartFlagForTests`. Without that, a fresh session after a reset never starts, and the start benchmark, which restores the kit with its test resets between runs, would measure nothing. Second, `resetUserInfoWithUserId` currently hands the new id on only when `onUserReset_` is set. With no handler, nobody asks for the new user's data. I'll fall back to `askUpdatedUserData` with the new id, keeping the handler path unchanged when one is installed. The post of "VelkoraDidResetUser" stays as it is. The rest is include additions for the types the new destructor and constructor touch, plus formatting.

Tests should check several things. Replacing the session with timers armed must never run a timer callback afterwards. A server reply arriving after replacement must not reach the old session. A start after `resetForTests` must actually run and post "VelkoraIsReady". Resetting the user without a handler must send a getUserData request for the new id, and with a handler installed it must call the handler instead. Exit-time safety is harder to pin down in a unit test. A process that starts the kit and returns from main without crashing is probably the practical check.